The drill settings type is called `DrillSpec`, and the name doesn't describe what it holds. It holds the rules a drill runs by: rounds, shots per round, distance, side, wind range, aids, map. It should be called what it is, everywhere it appears, with no change in behaviour.

`load_drill_map` takes a `const DrillSpec& spec` and switches on `spec.map_kind`. For a level it loads the level. For a sample it calls `load_sample` with `spec.map`. For a file it calls `open_bitmap`. The other two cases set a reason string on failure. Renaming the type to `DrillRules` and the parameter to `rules` leaves every branch and every reason string as it is. Only the identifiers change.

The rename doesn't stop at this function. The header for it includes the type's header, which becomes `drill_rules.h`, and its declaration has to match. `DrillRun` keeps a `spec` member that becomes `rules`, and the round logic reads `d.spec` throughout. `start_drill`, `start_reporting`, `begin_drill` and the menu handlers also pass the type along. I'm renaming the member as well, so code doesn't read `d.spec` next to a `DrillRules`. There are probably other users, such as `find_drill` and `take_history_figures`, that still need a look. The allocation test only needs the local renamed. If everything compiles and the existing tests pass, that's enough; no new behaviour needs pinning.